Scenarios can only drive a gauge through module key events, local variables, simulator-variable sets and clicks. There is no way to send one of the aircraft's own key events by name, such as `key GEAR_UP` or `key throttle_set 16383`. A variable cannot be swept over time or pinned against the bench's model, the model's constants such as `gear_transit` cannot be tuned, and a shared scenario fragment cannot be reused. We want `key` with aircraft event names, plus `ramp`, `hold`, `release`, `model` and `include` commands. Mistakes must be refused at the right line and column, as other lines are. Longer scenarios need this to stay readable and precise.

Today the parser knows set, key, click, pause, resume, window, expect, wait, at, ini, root, end, gauge, aircraft and panel. `key` yields a module event number in `keyId` and `keyValue`. I am widening it so an aircraft event is accepted by name, in any case and with an optional `KEY_` prefix. It is stored in `variable` with its argument in `value` as a double, so `-90.5` and `0x2290` both survive, and `keyId` stays 0. Sound events such as `SOUND_OFF` still resolve to their module number, 0x1020F. A misspelled name should not fail bare. I plan to use edit distance to offer the nearest known name, pointed at the name's column.

`ramp`, `hold` and `release` become new event kinds. A ramp takes an A: or C: variable, a value, an optional unit and `over DURATION`. The unit must agree with the variable, so `feet` for `PROP RPM` is refused at the unit. A ramp must last at least one update, and a missing value or missing `over` is named where it was expected. Names are normalised to upper case with runs of spaces collapsed, so `A:general  eng rpm:1` becomes `GENERAL ENG RPM:1`. Hold and release take only A: or C:, and a bare `hold` is refused just past its end.

`model` joins the untimed directives, so `at 1s model …` is refused like `panel`. It records name and value pairs in `modelSettings`. An unknown constant is named, and `gear_transit` must lie between 0.1 and 120 s. A NaN must fail that check too, so the range test has to be written so that NaN does not slip through.

`include` is the deeper part. I could splice the included text into the caller, but that would lose line numbers and make relative times meaningless. Instead the `ScenarioParser` takes an `IncludeReader`, a start update and a depth, and parses the included file recursively. Its `at` times are offset by the include's own update, so `at 10s include leg.scn` with `at 1s key GEAR_UP` inside lands at update 198. Because the reader is injected, the parser stays free of the filesystem and tests can serve files from a table. With no reader, `include` is refused outright. The offset time must be checked against `MAX_UPDATES` before it is added. Nesting stops at `MAX_INCLUDE_DEPTH` of 8, which also catches a file that includes itself. An included file may hold timed lines and `model` only: `end`, `ini` and similar belong to the top scenario. Any inner error is reported at the include's file-name token, column 9, with the inner place folded into the message, as in `in broken.scn:2:8: unknown command 'fly'`. Events from an include carry the include's line, and the end of the run still follows the last event across all files.

The unknown-command message also changes. Its list now reads set, key, ramp, hold, release, click, pause, resume, window, expect, wait, at, include, ini, root, end, gauge, aircraft, panel, model, and the existing formatting test must follow.

The tests should cover parsing of each new form. That includes kind, normalised name, value and update for ramp, hold and release, plus update 243 for the nested include at 13.5 s and 234 for the expectation at 13 s. The model settings carried up from an include and the resulting end update need checks. Each refusal needs its line, column and message, and the four ways an include can fail must all be refused at line 1, column 9.